A run of an external program should end when that program exits, not when every process it left behind lets go of its output. Today a background child that keeps stdout and stderr open stalls the caller. Output should be capped at a chosen amount but still fully drained, so a chatty program never blocks on a full pipe. A time limit too large to count should mean no limit rather than misbehaving.

The approval asker and the biometric arm check both start outside programs, and either may start a long-lived child before exiting. The existing time-limit test only covers a program that hangs itself. I expect `platform::run` currently reads the pipes until end of file before it takes the status, so an inherited descriptor holds it for as long as the child lives. My plan is to treat the program's exit as the end of the run and collect whatever output is already there. Killing the whole process group would be the other route, but it would reach processes the program chose to leave running. For the output cap, simply stopping reading at the limit would leave the program blocked on a full pipe, never exiting. So the reader has to keep reading and discard the excess. The deadline calculation also needs care: adding `milliseconds::max()` to the current time overflows into the past, so a limit that large should mean no deadline at all.

The tests should pin down several cases. One is a shell that backgrounds `sleep 1000`, prints its pid, writes to stderr and exits 3. It should return exit 3, non-empty stdout and stderr exactly "err", and the test should kill the child afterwards. Another writes 3,000,000 zero bytes with a kept share of 1000, exits 4, keeps exactly 1000 bytes and leaves stderr intact. A last check is that `exit 0` succeeds under the maximal limit. The third field of `RunOptions` is probably the output limit, judging from the callers.